A relation graph (equal, leq and the like) computed on the compute worker can come out with missing pixels when a compute is suspended partway through a value and later abandoned. The rectangle being decided at that moment is simply lost, so its area never gets filled, and the picture depends on how the work was sliced. The graph pane should show exactly the same pixels once every view is ready, whether the graph is computed at one go, in suspended slices, or with suspended computes abandoned again and again.

Today `GraphRelation2D::Compute` pops a rectangle off `pending_` by decrementing `pending_.count` before it calls `DecideRect` on it. `DecideRect` evaluates the relation over the rectangle with `EvaluateIntervalXY`, then fills it, leaves it blank, hands it to `DecidePixels`, or queues its two halves. That is fine when every call runs to its end. When the compute worker suspends in the middle of an evaluation and the suspended compute is then abandoned, the rectangle is already off the queue and nothing records it, so that region of the bitmap stays blank for good.

The cause is the order: the rectangle leaves the queue before it has been decided. I want the reverse. The rectangle stays on top of `pending_` while it is evaluated, and leaves only once its outcome is written, whether filled, blank, or decided by pixel. An abandoned compute then finds the same rectangle on top next time and starts it again. Redoing is harmless because deciding a pixel twice sets it the same way, and a fill of `kRelationHolds` is the same each time. So I rename `DecideRect(r)` to `DecideTopRect()`. It reads `pending_.data[at]` with `at = pending_.count - 1` and decrements the count at the end. `Compute` still drops the all-zero rectangle of a restored bitmap, but it now does so by decrementing the count in place before moving on.

Splitting needs care. I could pop first and push both halves, but then there is a gap where neither the parent nor the halves are queued. So I overwrite the top slot with `second` and then queue `first` on top of it, returning without a pop because the parent has already been replaced by its halves. This also needs only one free slot, where the current code needs two, since it queues `second` and then `first` and takes `second` back off if `first` fails. The left (upper) half is still decided first.

If `Queue(first, false)` fails, I put `r` back in `pending_.data[at]` before deciding tile by tile. If that loop of `DecidePixels` calls is abandoned partway, the whole rectangle is still queued and is simply redone. Then it is popped. The false case and the small-tile case fall through to the same single decrement, so each path leaves the queue consistent. I keep the comment about undefined boxes going down to pixels, and I add a note in the header that the rectangle leaves the queue only once it is decided.

Edge cases to think through: a rectangle abandoned inside `DecidePixels` is redone from its first pixel, which only costs time. The `evaluations_` counter will count the repeated evaluations, which I accept. `IsComplete` and the frame cache store are untouched, so a bitmap only reaches the cache when the queue has drained.

The test should render several relation documents in three ways: at one go with the worker off, in slices of one timer unit that suspend mid-value, and with suspended computes abandoned at random a few dozen times. It should then compare the graph pane pixels. Each value needs to be costly enough that every evaluation really does take a turn, so the documents use a long sum. Spin on any 3D or 4D views has to be held at zero so frames compare equal. It should also check that suspensions and abandonments actually happened, or it proves nothing.